In the protocol test that checks a protocol is found by its key and stored name, the SQL passed to `ExecAsAnotherTool` is wrapped out of step with the project's layout. Its continuation lines do not line up under the string they continue, unlike neighbouring tests. The statement should be laid out consistently, with the SQL it runs left exactly as it is.

The call builds one SQL string from several adjacent literals plus `longName`. The first literal opens right after `path, `, but the continuation lines are indented less than that, so they sit under neither the argument nor the call. Other tests touched alongside this one, such as the folder-renaming test and the dosage list test, are being rewrapped the same way. I'll align the continuations under the opening quote of the first literal. That pushes every line right, so I'll move the break points to keep the lines within the width the project uses. I won't split the SQL into separate variables or separate calls, because one statement run by the other tool is what the test means.

The main risk is changing the SQL by accident. When I move a break point, the space at the seam has to stay. If I split inside "AS TEXT", the trailing space stays on the earlier piece so the joined text still reads "AS TEXT". The hex literals, the `'!'` suffix and the `tblSeqDescr` rows must come through byte for byte. Nothing else changes, and the existing assertions on the combo's `currentData` stay as they are.